In the card window's element lists, the file column shows stored paths with backslashes. The main picture path already displays with "/". The lists should display file paths with forward slashes too. The stored value must stay unchanged, because saving and HTML export read it.

Right now appendElementRow puts the stored file path into the list's file column as is, so a path like usr\kupro\cat\1\a.png shows with backslashes. The main picture field already shows its path with slashes and keeps the stored text, and the lists should match it. The simplest fix would be to rewrite the path before storing it in the row. But card::ReadListRows reads the rows back for saving and for HTML export, so I can't just replace the item's text. I'll give the item a display form with "/" and keep the original string in a place that ReadListRows prefers for that column. Probably that means item data, with a fallback to the text when no data is set.

The test opens a new card, appends a row with a backslashed file into list 3, and checks two things. Column 7 must show "usr/kupro/cat/1/a.png". ReadListRows must return the original backslashed string for that column. Other paths that set or edit the file column, such as row edits and loading, probably need the same treatment, and I need to check them.